The test file and the wave-reading helpers have drifted from the project's formatting conventions. One include is out of alphabetical order, there are one-line function bodies, and test-data rows run past the line-length limit. I want these files brought in line with the formatter's output so that running the formatter produces no spurious churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now the test file includes QCoreApplication before QAudioDevice, which breaks alphabetical ordering. The small helpers field16 and field32 are each written with the whole body on one line. So are read16 and read32 in the wave reader. The osErrorText data rows are long single lines that probably exceed the configured column limit. None of this is a bug. The problem is that a formatter pass rewrites these spots, which mixes noise into unrelated work. I'll apply exactly what the formatter would produce: sort the includes, put each helper body on its own line, and wrap the long newRow chains at the stream operators. I won't restructure anything or rename helpers. A pure layout change is easy to review and cannot alter behaviour.

The include order matters only cosmetically here, since these Qt headers don't depend on each other's order. The test data strings, including the "\r\n" sequence, must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix. Other files may need the same treatment, so they still need a look.